The launch of the form-editing application from the main window has a test for only one path: editing a saved draft. Several behaviours that users and support rely on have no test. Customer ids or template names that would add or break items on the start line must stop the launch with a clear box and a log entry. A new application must name its template and carry no last-saved date. Older builds must show the right wait texts. Recent builds signing silently must start nothing. A missing procedure must show its box. I want these pinned so later edits cannot quietly change them.

Today the OpenInGUIEngineTest fixture grants rights, and its Started helper picks the "Client._StartGUIEngine" item out of the output. Its one test covers a draft being edited. That test checks the start line with user and fmLastSaved, plus EngineFormID and EngineWait. Every other branch of OpenInGUIEngine has no test: refused values, new applications, wait messages per switch and build, and the missing-procedure box. A regression in any of them would pass unnoticed.

The refused-values case matters most to me. The start line is a sequence of name=value items split on "||", and each piece is its own item. A customer id with "||" in it, a template name with a line break, or a control character would be read as extra or malformed items, and the application would get settings nobody chose. The launch is expected to refuse. That means no start item, exactly one error box saying the request cannot be passed to the form-editing application, and one log line containing "Form-editing application not started" for each case, so three in total. I put the three inputs in one table-driven test and print the case name on any failure.

For these cases I want the real sequence, not state poked in by hand. I load the selected grid row with LoadSelectedForm and ExecCode::EditDraft, as the command does. After that I set Switch to "-sv" and the customer and template, then call OpenInGUIEngine. The values go in after loading because loading the row probably resets parts of the state. A small fixture helper keeps this order in one place. Show(5) comes before each iteration so every case starts from the same selected row.

The new-application test sets FormID to -1, switch "-nw", language "pt", a customer and a template, and runs as a SOAP session. I split the start item into its array parts and expect exactly three. The first part is "GUIEngine=Plugin1||ORBBINDADDR=inet:127.0.0.1:61000", and the third has no fmLastSaved. The third must contain the language, proceedingslanguage and formid=-1 run, and the customer-id, user and TemplateName run in that order. Customer must also be empty afterwards, because a stale customer id would leak into the next launch.

The wait-text test resets State() to a fresh TExecMainState for each case. Older builds use FormAppl 2: "-su" shows "Please wait.", silent signing shows the signing-in-progress text, and removed signatures show their own text. "-sv" on an older build starts with no wait. FormAppl 1 with "-si" means the server signs, so nothing starts and no wait appears. In every case three things must agree with the wait text being non-empty: the -11 cursor item, the Warning info message, and EngineWait. A last test gives FormAppl 30, which should show the procedure-not-installed box and start nothing.

These tests lean on fixture helpers such as Boxes, Has, LogLines, SplitArray and TakeOutput. Each of these still needs a look to confirm it exists and matches what is expected here; any that is missing has to be added to the fixture. The box texts and log phrase must match the production strings exactly. If the production code does not yet refuse those values or clear Customer, it needs that change as well.